The provider's headers scatter per-declaration `[[gnu::visibility(...)]]` annotations. The PCI, DIMM, HDD and CPU helpers are marked `default`, and the mapper's `getService` is marked `hidden`. Which symbols the library exports should be decided in one consistent place, not per function, so the headers read plainly and a helper can't silently change its export status.

Today `getPCIObjectMap` and `updatePCI_Inventory` carry `[[gnu::visibility("default")]]`. So do their DIMM, HDD and CPU siblings, while `ipmi::mapper::getService` is forced `hidden`. Export control is therefore spread across several headers and mixes two opposite intents. I want plain declarations everywhere, with the formatting reflowed to match. I also want visibility handled centrally rather than with a new macro, because a macro would still leave per-declaration noise.

The risk is losing intent. `getService`'s comment still says it is the provider's own and not exported. Once its `hidden` attribute is gone, that claim has to hold through whatever build-level visibility or export list is used, and I still need to look at that. The same goes for whether tests or other consumers need the helpers to stay reachable. A check should confirm that the built library still exposes what callers link against, and that `getService` does not show up as an exported symbol. The unit tests for these functions should link and pass unchanged.